The load/unload test for the capture library checks for stray temp files from inside its probe program, and only while the library is still loaded. It only counts files matching "Bcr*.tmp". A file left behind after unload or process exit, or one with another extension, goes unnoticed. The check should cover the whole life of the probe process and any file starting with "Bcr". When something is left, the failure should name it.

Today the probe takes a snapshot of "Bcr*.tmp" files in the temp folder before calling LoadLibraryA on pixet.dll. It takes another snapshot right after reading GRADIENTFILE and writes the count of new names as "tmp_left". The test then expects that count to be "0". That measures the wrong moment. The library is still loaded and FreeLibrary has not run, so nothing created during unload or process teardown can show up. The ".tmp" filter also misses a leftover with any other name under the same prefix. Fixing this inside the probe would still stop before process exit, so I'll drop the snapshot logic and the "tmp_left" line from the probe. The probe keeps reporting loaded, file, exists_loaded, freed and exists_freed.

In the test, I'll record the files starting with TempFolder() + "Bcr" before launching the probe. Once the probe has exited, probably at the point where the report is checked, I'll list them again. Each new name gets an ADD_FAILURE that names it, so a failure says which file leaked. This relies on a prefix-listing helper, FilesStartingWith, which test support may still need to gain. The test process's own reservation predates the first snapshot, so it doesn't count as new. Another process creating a Bcr file during the window could still cause a false failure, but that risk was there before too.